At terminals that let the member type or pick the activity on the keypad, choosing an activity still runs through the activation-choice prompt meant for automatic selection. A member who has already named the activity is asked a second time to confirm what to activate, which is redundant. When an activity is given explicitly, it should be recorded directly, with no activation choice. Other keyboard-activity handling also needs to stage add-ons and give them their kind (course or service) from the master tables, the same way the automatic selection does, without copying that logic.

Today `Selezione::esegui` takes an optional `attivita`, hands it to `prepara`, and the candidates are then ordered and recorded through `registra`. In `registra`, when the current terminal has `Gestisci_Attivita` equal to 1 and the message is not already in `stato::SceltaAttivazione`, an activation choice is built: remaining entries if the entitlement counts sessions, otherwise the end date. That is right when the system picks the activity itself. It is wrong when the member has typed the activity, because the selection is already settled and there is nothing left to choose.

The cause is that `registra` has no way to tell whether the activity was given. The candidate alone cannot say this, since with an activity given `prepara` only narrows the candidate list. The lightest fix is a member flag, `sceltaDalCliente_`, set in `esegui` from `!Nullo_Vuoto(attivita)` just before `prepara`, and checked in the same condition that guards the choice. I considered passing the activity down through `ordina` and `registra`, but that means changing several signatures for a single yes/no. The class already keeps per-run state like `sospeso_` and `tempoPermanenza_`, so one more field fits the pattern. Because the flag is set on every call to `esegui` that reaches `prepara`, an object reused for a later call without an activity does not carry a stale value. The state-10 path works as before: a member who confirmed the choice still skips it.

The second part is the add-on kind. `prepara` currently runs two inline UPDATEs that set `Tipologia` to 2 for codes found in `Anagrafica_Corsi` and 3 for codes in `Anagrafica_Servizi`, limited to rows with `Origine='Aggiunta'`. The keyboard-activity handling in the dispatcher (`Attivita_Da_Tastiera` / `Gestisci_Attivita`) will probably need the same classification on its own staged rows. So I am moving it into a public `Tipologia_Da_Anagrafiche(Sistema&, condizione)` declared in the header. The condition is either empty or a set of terms each ending in " AND ", and it is concatenated straight into the WHERE clause. `prepara` passes the `Origine='Aggiunta'` term, so its behaviour does not change.

Edge cases: the condition string is pasted in as-is, so a caller must include the trailing " AND ". The header comment has to say this. The function lives outside the anonymous namespace and uses `s.db.execute` directly, not the class's `exec`. That keeps the same error behaviour: a database error is not trapped there.

The header comment for `Verifica_Attivita_Terminale` also needs to say that a given activity is recorded without the activation choice. The dispatcher is being restructured around `Verdetto_Attivita`, and the old test expecting "fixed-fee entry" to be unavailable gets dropped. Those changes are handled with it.

Tests should pin three things. First, at a terminal with `Gestisci_Attivita=1`, calling with an explicit activity records it directly: `Scelta` stays false, `Esito` is 0, and no choice prompt goes out. Second, with no activity at the same terminal, the choice is still offered. Third, add-ons staged with `Origine='Aggiunta'` still get kind 2 or 3 according to the master tables.